Lines and polygon outlines whose pen is wider than one pixel never take the canvas's own fast drawing path. Only cosmetic (zero-width), solid, opaque pens do. Any map style with a wider solid stroke drops back to QPainter for every feature, which costs a lot per call on dense layers. I want solid, opaque pens of any width drawn straight into the image, with round ends and joins so the result looks like the painter's, smoothed or plain to match the current render hint. This must hold up on dense polylines, closed rings and at deep zoom.

Today `looksOf` caches, for each style, whether the line pen and the outline pen are ones the canvas can draw itself, in `thinLine` and `thinOutline`. The `thin` test accepts `Qt::NoPen`, or a `Qt::SolidLine` pen with `widthF() == 0` and a fully opaque colour. The polygon path then fills the rings and calls `canvas_->strokeThin` on each ring. The line path uses `strokeThin` when `own` is set and otherwise falls back to `strokeVisible`. Any pen with a real width therefore fails the test, and the whole feature goes through the painter.

Width is the only thing blocking these pens. Solid style and opacity still matter, because the canvas writes one opaque colour straight into the pixels. So I'll loosen the predicate to accept any solid, opaque pen and rename it `plain`, along with the cached flags `plainLine` and `plainOutline`, because "thin" would now be wrong. Leaving the name would mislead whoever reads the next condition.

I'll put the choice of how to stroke in one small helper, `strokeOwn`. A width of 0 means the cosmetic pen and still goes to `strokeThin`. Anything wider goes to the canvas's new `strokeWide`, which draws round ends and joins, smoothed or plain. Both call sites use the helper, so neither has to branch on width itself. Widening `strokeThin` with a width argument would blur two quite different rasterisers, so a separate entry point seems cleaner.

The smoothing rule for outlines needs care. At the moment small boxes (no more than 12 pixels each way) get unsmoothed outlines, on the grounds that a one-pixel outline that small has no edge worth smoothing. That reasoning fails for a wide outline, which has real edges at any size. So the antialias flag becomes `aa && (outline.widthF() > 0 || !small(box))`, and I'll reword the comment to say it is thin outlines that skip smoothing. The line path passes `aa` as before, and tiny boxes still collapse to a `dot`. The fill-alpha condition on the polygon fast path stays as it is. Since `strokeWide` draws round ends and joins, the stroke should match what the painter did before only if the style pens are built round too. I still need to check how `Looks` builds `line` and `outline`.

The canvas side carries most of the risk. `strokeWide` must ignore NaN and infinite points the way `strokeThin` does. A line spanning a huge coordinate range at deep zoom has to be clipped rather than walked along its length. At a joint, or along a polyline of many tiny segments, each pixel must be shaded once and not once per segment, or edges darken wherever vertices are dense. Closed rings must join the last point back to the first.

Tests should pin those points down. Add non-finite input to the existing bad-polygon loop for `strokeWide`. Draw a horizontal 3-pixel line across the deep-zoom plane and expect exactly three inked rows. Compare against QPainter with a round-cap, round-join antialiased pen on straight, bent, dense and closed shapes, bounding both the count of clearly different pixels and the total ink. Finally, check that a line of many half-pixel segments shades its edge the same as a single segment between its end points.